The check that an unchanged tray tooltip is not sent to the service again sits in its own test slot. It relies on the icon state left by the previous slot and has to show the hidden icon again first. The check should run on the already visible icon, without depending on test order.

Right now the preceding slot sets the icon and a long tooltip, checks that `m_service.tip` is cut to 63 characters, and ends by hiding the icon and verifying `!m_service.shown`. Then `unchangedTipIsNotSentAgain` calls `setVisible(true)` before setting "12:00:00 21101" twice and checking that `m_service.updates` does not move. That slot only works because the fixture carries `m_icon` over from the previous one. It also mixes in a hide-then-show cycle, which probably causes service traffic of its own. That cycle has nothing to do with what the slot is meant to check.

I'll fold the repeated-tooltip check into the end of the earlier slot, while the icon is still visible, and move the hide and its `shown` check after it. This drops the extra `setVisible(true)`, and the test no longer depends on slot order. The test should pin down that setting the same tip twice leaves `updates` unchanged, and that hiding still clears `shown` afterwards. The comment about the mouse resting on the icon stays with the check.